The Windows test driver's output does not line up with the output of the programs it runs. Its lines end in CRLF while theirs end in bare LF. Its "open without sharing delete" message can also appear out of order relative to the program's output. Tests comparing combined output need consistent line endings and ordering.

The driver writes its own status lines with printf to stdout. On Windows, stdout is in text mode by default, so every "\n" goes out as CRLF. The programs the driver launches emit bare LF, so a transcript that mixes both has inconsistent line endings. Rather than normalising the endings in whatever compares the output, I switch the driver's stdout to binary mode with _setmode on _fileno(stdout), early in main before anything is printed. That makes it match the programs. It needs fcntl.h and io.h. The usage message comes after the switch, so it also gets LF.

Separately, in hold_output the "open without sharing delete" line is printed while another process may be writing to the same destination. When stdout is a pipe or file it is fully buffered, so the line can surface late. I flush right after printing it. A test should check that the driver's lines contain no CR and that this line appears before the held program's later output.